The Base64 decode lookup table stores its entries as signed char, a one-byte type, and the group decoder reads them through a signed char pointer. I want the entries held in a wider signed type, with every decoded body coming out exactly as it does today.

Base64Table currently fills a 256-entry signed char array with -1 through memset. It then writes the index 0 to 63 for each character of the standard alphabet, and addBase64 looks up each input byte through a const signed char pointer. Everything is stored and read as a one-byte signed value. I'm moving the entries to std::int16_t and the pointer in addBase64 with them, so each looked-up value carries a fixed two-byte signed width. I'm also dropping memset for an explicit per-entry loop that sets -1. That way the sentinel is an assignment of the value itself, not a byte pattern that happens to read back as -1 only because of how -1 is represented. Index i is then cast to std::int16_t, not signed char.

The rest of addBase64 still needs a look: the four-character fast path taken while held_ is zero, and the code that handles held characters. Anything that casts a lookup result to signed char, or assumes the entries are one byte wide, has to follow. Tests should pin down three things. All 64 alphabet characters map to their index. Every other byte, including those at 128 and above, maps to -1. Decoding output is unchanged for whole groups, padded input and bodies joined after their padding.